The end-to-end test that runs plovik under Xvfb with xdotool is hard to debug and can leave debris. If the test process is killed, for example by a watchdog, the Xvfb display and the plovik it started keep running and hold a display indefinitely. When a second start of plovik fails, the failure reports only the exit status, with nothing plovik printed. When an xdotool step fails, such as when it cannot reach a window, the test continues and fails somewhere later. The failure should appear where it happens, with enough context to diagnose it.

The fixture starts `xvfb` and `plovik` as `QProcess` children. A normal teardown ends them, but when something outside kills the test process, for example a watchdog on a hung step, nothing tells those children to stop. An Xvfb left running keeps its display taken for good. On Linux the direct fix is for each child to ask the kernel for a signal when its parent dies. `prctl(PR_SET_PDEATHSIG, SIGTERM)` does that, and `QProcess::setChildProcessModifier` runs it in the child between fork and exec. I set it on both `xvfb` and `plovik` before `xvfb.start`. Adding cleanup in the fixture's own teardown would not help, because a killed process never reaches it.

The `run` helper already waits for the helper program within the step's time and optionally returns the status, with -1 for a crash. Standard error is thrown away. `secondStart` therefore reports only the request when plovik exits non-zero, which says nothing about why. I give `run` an optional error-output argument that collects standard error. When the exit is a `CrashExit`, it appends a note that the program was ended by a signal, so a crash isn't confused with silence. `secondStart` passes that text into its `EXPECT_EQ` message. I compute the ending status once and use it for both the caller and the checks below.

xdotool steps are the other weak spot. `run` ignores their exit status, so a click or key sent to a window that isn't there fails silently and the test breaks later, far from the cause. Checking the status inside `run` catches every xdotool call in one place, without editing each call site. I exclude `search`, because a search that finds nothing exits non-zero and is a normal answer. The failure message includes the arguments, the stderr, the visible windows named Plovik (found by a nested `run` of an xdotool search, which cannot recurse because it is a search), and the test's `window`. I use `ADD_FAILURE` rather than a fatal assertion because `run` returns a value and the test can still gather more evidence.

One thing to watch is that the stderr and the crash flag have to be read after the wait or kill, so that the status is final. A failing test should now point straight at the xdotool step that could not reach its window.